Every window behind the menu commands now exists, but the program still carries the "pending window" machinery for windows that are not built yet. No command uses it any more, so it is dead weight. Retire the notion so each command simply opens its own window. Keep the command-to-window dispatch tidy, and make sure every command is named, has a tooltip and is enabled when the session allows it.

Today WindowPending has a switch with no cases of its own left. The bare `return true;` sits under no label, so it is unreachable, and every command falls to `default: return false`. Even so, callers still consult it. TMainForm::AddCommand sets a "not ready yet" tooltip from it, BuildToolbar chooses between that tooltip and the caption, and UpdateCommands and Run fold it into enabling. Two tests also assert it is false for CrossConnect and StaButtons. Hiding it behind a permanent false would keep a misleading comment in the header. So I am dropping the function, its declaration and that header comment, and every call site. Enabling then rests on Session and MenuEnabled/ToolbarEnabled alone, and toolbar tooltips become the caption. While I am in OpenCommandWindow I will move the CompareFile and GroupsLines cases. That only reorders the switch and changes no behaviour.

The edge case is that menu actions no longer get a pending tooltip from AddCommand. The main-window test now demands a non-empty tooltip on every command up to CompareFile, so I still need to check where those tooltips come from. That test should pin each action as present and named. It should also pin each one enabled with a whole station read, except Conferences and BlackWhiteLists, which a capability entry turns off.